A state that carries a very long track name can come back unreadable: the reader refuses the whole chunk, and every setting is lost, only because of the name. The writer does not hold the name to what the reader takes, so an instance can save a state it will not restore. The reader's limit on costly character references is also much tighter than it needs to be. And zero bytes after the text, inside the declared length, count against the size limit although JUCE never reads them. Restoring should keep every setting it can, and anything saved should restore.

Today parseStateChunk takes the smaller of the declared length and the bytes present, refuses anything over maximumStateTextBytes or failing isSafeStateText, and then gives the chunk to getXmlFromBinary. The guard's tests fix its bounds: 4096 "&#233;" references in one value pass and 8192 fail. A value of 100000 plain characters plus 1000 accented ones is refused, because saving it again turns each accented character into a reference. A short element followed by a megabyte of zeros is refused too, although JUCE stops at the first zero byte. So the size bound measures the wrong thing, and the cost bound is tight. Worse, one oversized attribute, most likely the track name in signature, throws away the whole state.

I want the reader to measure only what JUCE parses. That is the text up to its first zero byte, within the declared length and the data present, capped at one byte past maximumStateTextBytes so the scan stays bounded. Then I parse that text myself with parseXML instead of going through getXmlFromBinary. The cost bound should follow what JUCE really pays for references, which grows with the square of their number. So I can let 20000 four-byte or markup references through and still refuse 40000 "&#233;", or two values of 30000 each that only cost too much together. I also want a plain byte bound on a value as the writer would save it, so a value of raw characters the writer escapes is judged by its saved size.

I also do not want a valid state lost for one name. parseStateChunk gets an optional droppable attribute name. If an attribute with exactly that name on the document element is the only thing over the value bounds, every occurrence of it is cut out of the text before parsing and the rest is kept. The check returns either a refusal or a list of spans to cut, so I do not need a second parse. I am keeping it narrow on purpose. It does not apply to a child element, not to a name that differs in case, and not when other values still push the text's cost over the limit. Anything wider would quietly change states the plug-ins never wrote.

The writer has to meet the reader halfway. setAttributeReadBack first sets the value as it is. If the serialised element would not pass the reader, it removes code points no text can carry (surrogates and anything above 0x10ffff). Then it finds the longest beginning that passes, by halving, since the bounds grow with the value's length. An ordinary name must give exactly the same bytes as setting it directly.

Other parts have to change with this. The processors should save their track name through setAttributeReadBack and restore with "signature" as the droppable name, which is still to be wired in and checked. The shared test helpers need a repeated-name builder and one sample of each character kind the writer treats differently. The processor tests should cover saving and restoring at every bound.

In this file's tests I want to pin down several things. The accepted and refused cases must sit right at the new bounds, on both sides: one byte over the value limit, a text exactly at the size bound with or without trailing zeros, and one byte more refused. A repeated attribute is accepted. The declared length decides where the text ends. Dropping works only for the exact name on the root and leaves the other attributes intact. For each script, the name the writer saves must be a prefix of the original, at least 20000 characters long, and one character more must make the reader leave it out while trim survives.